The editor windows ask their questions through a prompt interface of their own, while the rest of the wizard uses its message boxes. We want one set of message boxes for every information box and Yes/No question, including which answer Enter gives, so all suites check prompts through a single fake.

The shared test header currently defines RecordingPrompts on top of EditorPrompts. It records information texts in `shown`, records each question as "title | question" in `asked`, and returns a fixed `answer` that defaults to true. Now that MessageBoxes has AskYesNo(question, preselected) and the Qt boxes no longer include editor_prompts.h, the editor-side interface has no reason to exist. That makes this fake dead weight. I am dropping the class and the include and pointing the header comment at the in-memory message boxes. I am not keeping a second recorder beside MemoryMessageBoxes.

The editor suites probably need to build their windows with MemoryMessageBoxes, or with the RecordingMessages subclass where a shared log matters. Their assertions change shape. There is no title to check any more, because every question carries the same "Update Confirmation" title. What a test should pin instead is the question text together with its preselected answer, No wherever Yes would discard work. There is an edge case to watch. MemoryMessageBoxes answers with `answer` when it is set and otherwise with the preselected choice. Tests that relied on the old always-true default must set `answer` explicitly.